Column positions in premise base headers are read as UTF-16 code units. A character outside the 16-bit range, such as an emoji, throws off the base number, the group fields, the bar column and the title. Columns should count characters, so that headers containing such characters are read and checked correctly.

Today the header code mixes two ways of counting. Some helpers, such as firstCharacters, already step over surrogate pairs with continuesCharacter. Everywhere else the code uses raw QStringView offsets: indexOf('|') + 1 for the bar column, mid(3, 2) for the base number, left and mid for the spec, the tag and the title, and mid(3*k+2, 3) for the group fields in the checker. One emoji before any of these positions shifts that position by a unit. I want one shared notion of a column, counted from 1 and with a surrogate pair as one column. So I am declaring two things in this header: columns(text, first, count), which returns fewer columns when the text ends sooner and everything that remains when count is -1, and columnOf(text, c), which returns 0 when c is absent. Declaring them here lets the checker and the speech code use them, instead of each patching its own offsets.

Every mid and indexOf call that reads a column then has to move over to these. That includes readHeader's baseTag padding to 8 columns, the groups read from tag columns 7 and 8, and the checker's title and number reads. firstCharacters can become a thin wrapper over columns. The edge cases are first below 1, which I clamp to 1, a count longer than the text, a text that ends in the middle of a pair, and a missing bar. Tests should pin down a header with an emoji before the bar, an emoji inside the title, and columnOf on text without the character.